The command line, the colours dialog and profile files each accept `--mark-color` and the first line number by slightly different rules. Their complaints read differently too, and in some places a bad value is taken without any complaint. The same value should be accepted or refused the same way everywhere, with the same explanation, so that a colour or line number that works in one place works in the others.

Today `ReadLineOption` checks both values inline. It strips an optional '#' for `--mark-color`, runs `strtoll` in base 16 or 10, and then adds ad-hoc checks: six characters and a hex first digit for the colour, and a decimal first digit with a value no more than `kMaxLineNumber` for the first line. The error text is built locally ("needs a colour such as FFF6BF", "needs a number from 0 to 999999999"). The dialog path reads these values separately: `GetDlgItemInt` and `ReadColourText` without a complaint. The profile reader also takes whatever `GetInt` gives. So each input has its own idea of what is valid.

I'll give `--mark-color` and `--first-line` their own branches. The colour branch calls the shared `ReadColour` with `ColourRule::RRGGBB` and reports `NotAColour`. The first-line branch uses `ReadLineNumber` and `NotALineNumber` from the line-numbers code, with the option name as a prefix. That drops `<cctype>`, `<cstdlib>` and `<cstring>` and pulls in `base/colour.h`. I'm not hand-rolling a tighter parser here, because the same rules must hold in the dialog's `ControlsToSettings`, in the colour rows of `ColoursDialog::OnOK`, and in `ReadLineKeys` for profiles, and those sites should all call the shared readers. Tests should pin down that the same text is refused identically in each place: a leading '#', a wrong length, a non-hex digit, a sign, an empty value, and a line number just past `kMaxLineNumber`. The messages should carry the option-name prefix.